Several setting pages each build their own bold heading labels. The form page, the source page and the speaker page all make a label, fetch its font, set it bold and apply it, and the speaker page keeps a private helper for this. The headings should come from one shared place that every page can use, so they look the same everywhere and later style changes happen once. What each page shows must stay the same.

In the speaker page, an anonymous-namespace Heading makes a bold QLabel from Latin-1 text. BuildCrossover and BuildLevels each create a QGridLayout on the box and put two such headings at row 0, columns 1 and 2. The form page and the source page repeat the same four lines inline. I am moving the bold-label code into a static protected Heading(const char*, QWidget*) on SettingPage, which every page derives from. That needs a forward declaration of QLabel in the header and the QLabel include in its source. A free function in a shared header would also work, but the base class already holds the shared widget builders such as AddNumber, so it belongs there.

Once the local Heading is gone from the speaker page, unqualified calls there resolve to the inherited static. Both grid builders still repeat the same three setup lines, so I am replacing that helper slot with HeadedGrid(box, first, second). It creates the grid and places the two labels at row 0, columns 1 and 2. The heading labels are still built at the call site, because the helper sits in the anonymous namespace and cannot reach the protected static. The remaining rows still start at line 1. A test should check that both speaker grids have bold headings at row 0, columns 1 and 2, that the form and source headings stay bold and in the same cells, and that the texts are unchanged.